The "Liste" check-list dialog, used for the branch box and the mandatory fields, offers only a bare list with "Tamam"/"Vazgeç". It should follow the program's standard dialog look. It should have a heading, a "Tümünü Seç" box that ticks or clears every item, and "Seçili Olanları Aktar"/"Kapat" buttons, so it can also serve the reports' choices.

TFLCSecim is now a plain QDialog. It has one list named LCList and a button band with BtnTamam and BtnVazgec, and it takes ticks as a QList<bool> that runs parallel to the items. I am rebuilding it on TFormML. It gets the label LBaslik, the list CLB, the check box CBTumu, and the buttons BtnAktar (accept) and BtnKapat (reject). setItems will take the checked texts as a QStringList with an empty default, and checkedItems will replace ticked(). That is an easier contract for callers that think in names, such as the reports. The static choose() keeps its signature, so the callers that go through it should need no change, but any direct user of LCList or ticked() still needs a look.

The object names change, so every test that drives this dialog has to find CLB and click BtnAktar. That includes this mandatory-fields test and the branch-filter test. The assertions stay the same. Only SOYAD starts checked, and ticking ADI and TUTAR must store "ADI,TUTAR," in ZORUNLUALAN, which pins that accept keeps list order and whole names.